Opening a recordset with no sort applied still builds a full position-to-row permutation, one integer per row, that is only the identity. On large tables this wastes memory and time. Unsorted recordsets should carry no such table, and navigation, find and value access must behave exactly as before.

Today applySort always resizes m_order to the row count and fills it with iota, even when the key list is empty. count() is derived from m_order.size(), and isBOF, isEOF, moveFirst and moveLast test m_order.empty(). So the identity vector is load-bearing. Dropping it requires count() to come from the snapshot's RowStore instead, returning 0 when there is no rows pointer. It also requires one accessor that maps a position to a store row, falling back to the position itself when m_order is empty. currentRow, valueAt and both directions of find then go through that accessor instead of indexing m_order directly.

In applySort I clear m_order and shrink_to_fit it so a previous sort releases its memory. I rebuild and stable_sort it only when keys are present. The emptiness checks in the BOF/EOF and move functions switch to count() == 0. Tests should check an unsorted recordset, a sorted one, and re-sorting back to no keys. Each should compare positions, values, and find results, and cover an empty table for BOF/EOF.